The seg2 command-line tool can only inspect records: it shows info, dumps JSON and reports kinds. Joining a folder of records into one file, such as a finished hour, is possible only through a running station. Operators need to do this by hand too, to rebuild a join that was missed or to join an archived folder. The tool should take a source folder and a target folder, with an optional length and an optional name. It should print the path of the joined file. It should exit non-zero with a short reason when nothing is written, for example when the length cannot be met.

Today Run hands "kind" and the info/dump commands a LinuxFileSystem, and Usage prints only those three forms. The concatenation logic is in concat/concatenation.h. A station reaches it through a document service that runs ConcatenateRecords on workers. A command-line tool has no document and no event loop. I want a synchronous path instead: build a ConcatenationRequest, call PlanConcatenation, then RunConcatenation, and report the result. I set bInteractive and bThreaded to 0 so nothing asks a question or starts a thread in a one-shot process. Prompts still go through a StderrPrompt, so any messages reach standard error and stay off standard output, which carries only the result path.

Argument handling stays small. "join" needs at least the two folders. Otherwise I return Usage(), which exits with 2, the same as other usage errors. "--length" and "--name" each consume the following argument. A flag without a value, or any unknown word, is also a usage error. atoi on a bad length yields 0, and I leave that to the planner to reject rather than adding a separate check. When no name is given, the station's name should match what a station would use. So I read sMyName from the General section of Zentrova.ini in the system config folder, and fall back to the computer name. That needs key_value_store.h and system_info.h.

Success means RunConcatenation returns 1. Any other value gets a one-line reason on stderr with the record count from the job and the requested length, and exit code 1. This follows the documented 0/1/2 convention. On success I print job.strResultPath followed by a newline, so scripts can pick up the path. I dispatch "join" before "kind" in Run, and the usage text and header comment get the new form.

A test should put two copies of a known record into a folder as a_7.dat and a_6.dat and join them with length 1500 and name X. It should check that the output path contains "_X_concatenated_6_7.dat", which pins both the naming and the ordering of the numbered files. Dumping the result should show 24 traces, with 3000 samples in the first trace. Running the join again with an impossible length of 9999 and no name should exit 1, which also exercises the SiteName fallback. The station side changes separately to run joins on workers that are joined at shutdown. Its test checks that hour 08 was concatenated.